When the docking controller's perception watchdog refuses to continue, the judge does not give that failure its own name in the verdict. A run where the station was lost, where it was not found again after being lost, or where the camera pose stayed frozen should each be reported by its actual cause. That way failures can be told apart and counted.

The judge already turns the controller's stderr end lines into named causes. It maps "back-off stopped: no pose" to backoff_stopped, a refused retry to retry_refused, and "no result within 3 s" to no_result. The watchdog lines are probably not matched yet. "perception lost during attempt …", "station not in view: …" and "perception frozen: …" would then fall through to some generic failure. I want the judge to recognise them. The ordering matters. When the watchdog refuses at the last attempt, only the "perception lost" line is present, and the verdict is perception_lost. When it refuses at an earlier attempt, that line is followed by a line saying the station was not found again, or that the camera pose did not change. The later, more specific line has to win, giving not_in_view or perception_frozen.

The matching code in the judge still needs a look to see where these rules fit among the existing ones. The tests use a single-attempt result with an empty stdout. They should pin down the three names, and in particular that a "perception lost" line followed by a later line does not come out as perception_lost.